The sources mix two brace styles. Function, constructor and class-member definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. Some lines are also long enough that they are awkward to read and review side by side. The framework sources and their tests should follow one house style: opening braces attached throughout, and over-long lines wrapped. Every file should then look the same, and formatting noise should stop creeping into unrelated changes. Behaviour must not change at all.

Today a definition such as CTextDoc::OnNewDocument, CTestChildFrame::DestroyFrame, CMDIFrameWnd::LoadMenus or CDocument::SetTitle opens its body with a brace on the next line. Inside those bodies, the if and for blocks attach their braces. Constructors with initializer lists put the brace on its own line too, and CTextDocTemplate's constructor spends two lines on an empty body. A handful of lines run long: CTestView::OnUpdate, CTestMainFrame::GetActiveView, the QSaveFile condition in CTextDoc::OnSaveDocument, the CMDIFrameWnd initializer list and its initMenuPopup connect call. The code works. The problem is only that the style is inconsistent and some lines are hard to read.

The cause is the formatter settings. Definitions break before the brace while control statements do not, and the line limit is looser than these long lines warrant. I want one rule: braces attach everywhere. I also want a column limit that the long lines above exceed, so they get wrapped. That is probably a change to the formatting settings, followed by rerunning the formatter over the sources, rather than editing files by hand. Reformatting by hand would drift again the next time someone runs the tool, so the tool's configuration has to express the style and the files should simply be its output.

The results I expect are these. Constructor initializer lists wrap where they are too long, with as many items per line as fit, and the brace attaches to the last initializer. An empty constructor body collapses to {} on the initializer line, as in CTextDocTemplate. Short inline members that already fit on one line, like ActivateFrame and RequestClose in CTestMainFrame, stay single-line. Members that no longer fit, like OnUpdate and GetActiveView, expand into a braced body with the statement on its own line. Long conditions break after an operator and continue indented under the opening parenthesis. The lambda passed to connect in CMDIFrameWnd becomes a one-line body after the arguments wrap, instead of a three-line block. I should check that the formatter does not reflow comments or reorder includes in ways that mix unrelated churn into this change.

An alternative would be to switch everything to braces on their own lines, since that is what definitions already do. But control blocks, which make up the bulk of the code, already attach their braces. Attaching everywhere touches fewer lines and matches what most of the codebase looks like. Leaving the mix in place just means every future edit risks fighting the formatter.

This has to cover every source file the formatter runs over: the frame window, child window and document implementations, the test helpers here, and probably headers too. Doing it in one sweep keeps later functional changes free of whitespace diffs. Since nothing semantic changes, I need to make sure I touch nothing but whitespace and line breaks. Comparing the files with whitespace ignored should show no differences.

For verification, the existing tests that use CTestMainFrame, CTestChildFrame, CTextDoc and CTextDocTemplate should build and pass unchanged. No new test is needed for behaviour. What is worth pinning down is that running the formatter again over the reformatted files produces no further changes, so the style stays stable and can be checked automatically.